On Linux the plugin editor ignores the desktop's scale. On a HiDPI X11 desktop, where the user has set Xft.dpi through xrdb or exported GDK_SCALE, the editor opens at its scale-1 size and is tiny. The editor should take its scale from those two settings, with GDK_SCALE winning over Xft.dpi. The size it reports to the host should match, both before and after opening, and mouse clicks should hit the enlarged controls. This needs coverage under a real X server so it does not regress.

The X11 editor tests build an `EditorX11` fixture whose constructor passes the fixed `kWidth` and `kHeight` to `X11TestWindow`. The parent window is always exactly the scale-1 editor size. The existing tests open, drive, close and reopen the editor at that size, and none of them sets a desktop scale. A scaled editor, which doubles to 1200×800 at scale 2, cannot be exercised against a parent that small.

The need is for the editor's size to follow what an X11 desktop actually publishes. Xft.dpi is not an environment variable. A desktop's `xrdb -merge` writes it into the `RESOURCE_MANAGER` property on the root window. GDK_SCALE is an environment variable that a user or toolkit may export. I want a test that sets each of them the way a real desktop would. It should then check three things: the rect from `effEditGetRect` before open, the same rect after open and a few idles, and that a click at scaled coordinates reaches the scaled control.

I am letting the fixture constructor take an optional width and height, keeping the current defaults, rather than adding a separate window class. A derived `EditorX11AtDesktopScale` then asks for a parent twice the scale-1 size. That parent is larger than the test server's screen, but the click I send stays on the visible part, so that is acceptable. To set Xft.dpi I read the current `RESOURCE_MANAGER` string and append an `Xft.dpi:\t<value>` line. On restore I write the saved string back, or delete the property if there was none. A scoped object does this so the server is left as it was even when an expectation fails, and `XSync` makes sure the editor's next read sees the change. Setting an environment variable for DPI would not test the real path, because the resource database is what the desktop changes.

Edge cases matter here. Xft.dpi 192 should give scale 2 and 1200×800. Xft.dpi 144 should give 1.5 and 900×600, which shows that fractional scales are honoured and not rounded to whole numbers. With Xft.dpi at 144 and GDK_SCALE at 2 the rect must be 1200×800, because GDK_SCALE takes precedence. The rect must already be right before open, since hosts size their window from it first. That means the scale is probably read on each `effEditGetRect` call, not cached at open. The Bypass click goes to (918, 152), which is (459, 76) of the scale-1 panel doubled. It should produce a bracketed edit of parameter 2 to 1.0, and that proves the mouse coordinates are mapped back through the scale.

Other pieces need to move with this. The editor itself has to read both sources and scale its rect, frame and mouse handling. Scaled art is drawn rather than decoded, so a bitmap test should check that filmstrip frames are drawn only as they are shown. The lifecycle test must unset GDK_SCALE in setup and teardown. It must also point XDG_CONFIG_HOME at a fresh directory so that no editor size the user remembered leaks in. It should gain open/close cycles at scale 2 that check for leaked windows, descriptors and memory. The open benchmark should report processor time alongside wall time. I should also check whether this X11 fixture needs the same isolation from a remembered size.

Inside the test I unset GDK_SCALE right after the last expectation. The expectations are non-fatal, so the unset always runs. The first Xft.dpi scope is closed before the second one starts, so the two settings never stack in the database.